When an XFDF file is shown, the tool fills the form into a copy in the user's cache folder and first clears out copies older than the copy lifetime. That clean-up currently protects only the form PDF. If the XFDF file itself sits in that folder, it can be deleted as an "old copy". Other files the tool never wrote are at risk too. Clean-up should touch only files the tool made itself, and never the XFDF or the form being opened.

Today `PrepareCopyPath` creates the cache folder with `MakeFolder`, turning an errno into a `ViewError` via `strerror`. It then calls `RemoveOldCopies` with only `formPath` spared, and hands back the copy path. Nothing tracks which files in that folder are really filled copies. Anything old enough there is a candidate for deletion, including the XFDF the user just asked to view, or files someone else put there. Sparing one more path would cover the XFDF case. It would still leave the wider problem: the folder holds files we never wrote. So I want the tool to keep a record of the copies it writes, so that clean-up can limit itself to those. That means a folder-preparation step that can report its own problem text instead of an errno, since it may now have to set up more than the directory.

I am splitting the helper into `ReadyCopyFolder`, which returns the folder. `ShowXfdf` needs that folder twice: once to build the copy path, and again after `FillForm` to record the new copy. Recording only after a successful fill means a copy whose fill fails leaves no entry. `RemoveOldCopies` takes both `xfdfPath` and `formPath` as protected paths. `PrepareCopyFolder`, `RecordCopy` and the list-taking form of `RemoveOldCopies` probably need writing or reworking in the shared library. Tests should check three things: an XFDF or form inside the cache folder survives clean-up, an old file that was never recorded is left alone, and a recorded copy past the lifetime is removed.